The firing-point tests and the animation import tests each carry their own copy of the same fixture. Each copy resets the firing-point table around every test, writes and rescans an object archive from typed entries, and records progress lines. The copies can drift apart. One shared fixture should serve both suites, so the tests stay consistent and new unit-object tests need no third copy.

FiringPointTest derives from EditorFolderTest. In SetUp and TearDown it clears firingPointTable. It has a writeArchive helper that builds entries with entryBytes and payloadOf, writes them to objects() and asserts rescanObjectArchive. It also has a recorder() that appends to a progress vector. AnimationImportTest repeats almost all of this, and its import helper builds its own lambda for the same recording. The production side is already folding the duplicated "Packe das Ganze" store step of assignFiringPoints and importUnitAnimation into storeUnitObject. The test fixtures should follow the same line.

I'll move the SetUp/TearDown reset, writeArchive, recorder() and progress into a UnitObjectTest class. It goes in the header that already builds unit object entries for these two suites, which needs <tuple> for the entry type. FiringPointTest then keeps only setTable, which is specific to it. AnimationImportTest keeps its animation helpers and calls recorder(). A shared base fits better than free helpers because the table reset has to hook SetUp/TearDown and progress is per-test state. Behaviour should not change. The existing tests, which still check progress lines and table contents, are the check that it does not.